When the cable to a second-generation transmitter is out for a whole calibration save pass, the user gets an error and may try again. Once the cable is back in, that retry must save at once, with every frame going out a single time and no resends left over from the failed pass. There is also no way to pull the cable on the interactive simulator by hand. It should do that, toggled with `kill -USR1 PID`.

Today the interactive simulator blocks SIGINT and SIGTERM, makes one sigwait, and then stops the pty. While it serves, nothing can make the transmitter go deaf, so the retry path after a failed save can only be tried with real hardware. I want to add SIGUSR1 to the blocked set and loop on sigwait. Each USR1 flips a cableOut flag and, through pty.With, sets SimFault::Silence with -1 (presumably "until cleared") or calls ClearFault. It then prints the new state and flushes so the tester sees it. Any other signal breaks the loop as before. The usage text needs a line explaining this. A toggle suits manual testing better than a timed fault, because the tester chooses when the cable goes back in.

For the automated side, a CalibSave test uses a Gen2 sim silenced for two frames. The first pass's first frame goes unheard on both attempts, LangErr[78] and LangErr[79] are shown, and the queued AnsOk retries. The test pins four things: the two messages shown, the CJC value lands in memD 37–39, the first two frames received are identical, and from index 3 on no frame repeats its predecessor. That last check means the second pass sent each frame once. Frame 2 is probably the second pass's restart of frame 0, so I start the loop at 3. I still need to check whether the save code carries retry state from the failed pass into the next one.